Refusals that clients should retry later (429 for too many failed logins, 503 when the server or its database is busy) carry no hint of when to come back, so clients either hammer the server or give up. These answers should include a Retry-After header with a wait of at least one second. Separately, when an upload is refused partway through, the server stops reading after a fixed 4 MiB of leftover body and closes the connection. A client that sends the whole body before reading then never sees the refusal. The discard limit should be configurable and should cover the declared length.

Today a Response carries a status, a content type and a body. The callback that queues it adds only Content-Type and Cache-Control, so a 429 or 503 cannot tell the client when to return. I will give Response a retryAfterSeconds field, zero by default, and emit Retry-After only when it is above zero. A factory, retryLater, builds it from error() and clamps the wait to at least 1 with std::max. That way a login wait of a few hundred milliseconds, rounded up by the caller, never becomes "0". Keeping the header optional on Response, rather than adding it for every 429/503 status, lets each call site choose its own wait. The busy, health and database-unavailable paths use 5 seconds.

The discard path is the other concern. Once failedAt is set, the body callback returns MHD_NO once bodyBytes minus *failedAt passes the fixed kDiscardAfterFailure of 4 MiB. libmicrohttpd answers only after the body is in, so a large upload refused early, such as one over quota, gets its connection cut instead of its error. I will replace the constant with the larger of HttpOptions::maxDiscardBytes and the request's declared contentLength (0 when absent). Chunked bodies still fall back to the configured bound. The server setup probably sets that bound to the quota plus some slack, since an accepted upload cannot exceed the quota. The comparison stays strict, so exactly reaching the bound is still read. This needs <algorithm>.

Tests should cover three things. Retry-After appears with the right value on 429/503 and is absent on ordinary errors. retryLater(…, 0) yields 1. A refused upload whose declared length exceeds 4 MiB still receives its error response, while a body running past both bounds is closed.